The link throughput benchmark always runs at 115200 baud. It measures a full read and a write with verify against the simulated unit, both unpaced and paced to the line time, but only at that one speed. Real units are often run at slower rates. At those rates the balance between line time and CPU work, and the paced ratio, can look quite different. I want to give the benchmark a rate as an optional second argument, after the repetition count, and get the same report for that rate. A rate the link does not support should be refused with a clear message.

Today the benchmark hard-codes the speed in three places. `kRate115200`, with the value 7, is the index passed in the link's selection. `options.line.baudRate` is set to 115200 for the simulated unit. `Report` divides by 115200.0 to get the line time. These three must agree, or the ratio column stops meaning anything. So the cause is simple: nothing lets the rate vary. The fix is to carry one value through all three places.

The link selection takes a rate index into the rate table, not a baud number. The simulator and the line-time arithmetic need the number itself. Rather than keep a second table in the benchmark, I derive the number from the same table the selection uses. `Run` takes `rateIndex`, reads `kRateItems[rateIndex].text`, and turns it into the baud rate with `atoi`. That keeps the index and the number consistent by construction. It relies on each item's text being a plain decimal baud rate, which I should check in the table. The `.data()` pointer handed to `atoi` also needs a look: `atoi` stops at the first non-digit, so a view that isn't null-terminated is still fine as long as the rate text is followed by a non-digit.

To turn the command-line string into an index, I use `RateIndexOf` from the port selection code rather than matching strings in the benchmark. It returns an optional, presumably the same lookup the rest of the program uses, so the accepted values match what a user can pick. When no second argument is given I look up "115200". That keeps the old default behaviour and the old index without the magic constant, so `kRate115200` can go.

For an unknown rate I print "the rate must be one of 1200 ... 115200" to stderr and return 2. That separates a usage error from a run failure, which returns 1. The message assumes the table spans 1200 to 115200, which I should confirm against `kRateItems`. The repetition argument keeps its present handling, with a floor of 1 and a default of 5. The paced pass still uses half the repetitions, at least one, and both passes now share the same rate index.

`Report` gains an `int rate` parameter and divides by it. It stays at 10 bits per byte, which fits N81 framing and matches the `kFormatN81` the selection still uses. The byte counts passed for read (256 × 39) and write (240 × 77) are unchanged. The header comment gets a note on the new usage so the argument order is documented where the benchmark is described.

To check the change, running with no rate argument should produce the same line times as before. Passing a slower rate such as 9600 should scale the line time by 115200/9600. Paced wall time should then come out near the line time. An unsupported rate like 12345 should exit with status 2 and the message. Slow rates make the paced runs long, so such checks should use few repetitions.